A handful of source files no longer match the project's formatting style. Some lines run past the column limit, and a few constructor initializer lists and trailing comments are laid out by hand. The code should be reformatted so that running the formatter produces no changes. That keeps reviews focused on real edits and lets a formatting check pass.

In runKeys, the line that computes `page` from `ZAVGetKeyPageNo` is longer than the column limit. The JSON object pushed into `list` packs several key/value pairs onto one line. Other files have the same drift: constructor initializers in `KeyReader` and `TocWalker` pack several members onto one line, there are over-long benchmark counter lines and hand-wrapped `complain` calls, and trailing comments in `Call` and `HandleReport` are misaligned. I plan to rerun the formatter over the tree and keep whatever it produces rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what a format check compares against.

This is whitespace-only work. The ternary choosing between the dictionary page and the `uint32_t` cast stays the same, and so do the keys, their order, and the `attribute` value in the JSON. No test needs new assertions. The existing tests should pass unchanged, and the formatter reporting a clean tree is the real check.